The embedded page control does not really run JavaScript. It records the text of each script, special-cases the program's own helper that creates the hidden "exchange" element, and rejects only obviously broken input. The page's own script files, inline scripts, onload and onclick handlers, timers, alert and confirm, and any DOM change a script makes have no effect. The video information pages the program ships rely on all of these. The control should behave like the browser these pages were written for, so they work as intended. A runaway script must not hang the program.

Today `ExecScript` seems to do little more than append the text to `Scripts()` and pattern-match. The existing test shows it: `vp.onChangeMediaState("Running")` succeeds even though nothing defines `vp`. The `insertAdjacentHTML` exchange snippet is the only thing that makes `GetInnerHTML(L"exchange", …)` start working. A missing parenthesis or the VBScript language makes the call fail. That was enough to move text through the exchange element. It is not enough for the shipped pages, which load `prototype.js`, `velaplayer.js` and friends and drive themselves from onload, timers and click handlers. I am putting a real engine behind the page. It goes in through an `IPageScriptHost` interface on `CEmbeddedPageWnd`, with the engine header replacing the old `PageScript.h`. I would rather do that than keep growing the pattern matcher one shipped snippet at a time.

The behaviour to pin down is what IE did. Scripts run in document order, with the external file read as UTF-8. Then the body's onload runs, and only after that does `OnDocumentComplete` fire. A script inserted through `insertAdjacentHTML` does not run, and neither does a `text/template` block. I am adding an `onComplete` hook to the event recorder so the test can read the log at the moment of completion. `ExecScript` now fails on a thrown error or a syntax error and succeeds when a try/catch swallows the error. It accepts "JavaScript" and "JScript" without regard to case and still refuses VBScript. Every call, including the failed one made before any page exists, is still recorded.

The DOM surface needs a table of cases, each run on a fresh page. The cases are: getElementById matching ids but never names; innerHTML serialised with upper-case tags as IE wrote it; innerText against textContent; getElementsByTagName; object identity of elements; style reads and writes reflected into the style attribute; attributes set and removed without regard to case; innerText escaping; `location.href`; and surrogate pairs. One case matters for stability. A script can keep a reference to an element that a later innerHTML assignment frees. That reference has to read as empty and change nothing, and must never touch freed memory.

Several timing questions are at the edge. Timers must not fire inside the script that sets them. They run from the window's message loop on their own timer id, and they take extra arguments or a string of code. Timers stop when cleared or when the page is replaced. A change made by a script, whether direct or from a timer, must be laid out and repainted. Navigation from a script is decided inside the script. `OnBeforeNavigate` runs at once, so a `velaplayer:` command can answer into the exchange element before the next statement reads it. The actual load of a real page happens only after the script has returned.

Alerts and confirms show a message box captioned "Internet Explorer", because the dialog hook's patterns expect that caption. In silent mode confirm returns false and no box appears. The hard case is a box's nested message loop destroying the page. The destructor therefore closes the script so the stack unwinds without touching the window again. `ExecScript` then returns false and the host window survives.

Bounds are also needed. Endless loops, including ones that catch and retry, and catastrophic regex backtracking must stop on time. Unbounded string doubling must stop on memory. Each of these logs its Japanese line once and discards the page's own functions and timers. Afterwards the program's own scripts still work. Stack-depth failures such as recursion, getter loops and deep JSON simply fail the call and leave the page running. The video info tests need matching settings publication and shipped-page helpers, and they need to check that a build completes even when a page immediately follows a cancelled application link.